When a statement hits the lock wait timeout, or the run watcher reports what a waiting statement is blocked by, the list of sessions "using the database" can include other sessions that this same program has open. Today only the monitor's own session and the single failing session are left out. As a result the message can blame the program itself instead of the outside client that holds the lock. It should name only sessions that belong to other clients, so the user knows which program to close.

Today `Connection::fail`, on `ER_LOCK_WAIT_TIMEOUT`, passes its own `serverId()` to `lockWaitTimeoutMessage`. That passes it on to `SessionMonitor::sessionsUsing(database, except)`, whose condition is `ID NOT IN (CONNECTION_ID(), except)`. `RunWatch::refresh` does the same with the watched statement's id. The process can have several `Connection`s open to the same database, for example one reading while another changes a table. Any of those except the one that failed show up as "holders". The exclusion needs to cover every session this process owns, not a single id.

I'll keep a process-wide set of server ids, guarded by a mutex because connections can live on different threads. An id goes in right after `connect()` assigns `mysql_`, and it comes out in `disconnect()` before `mysql_close`, while `serverId()` still answers. A static `Connection::processSessionIds()` returns a snapshot. `sessionsUsing` then drops its `except` parameter and builds the NOT IN list from `CONNECTION_ID()` plus those ids. `lockWaitTimeoutMessage` loses its id parameter too. Passing a list down through every caller instead would still miss connections the caller doesn't know about, so a registry in one place is simpler. I use function-local statics so the set and mutex are safe to use during static initialisation. The set never starts empty from the query's point of view, because `CONNECTION_ID()` is always present, so the SQL stays valid. One thing still needs a look: the destructor probably goes through `disconnect()`, otherwise stale ids would stay in the set.

A test should have an outside client lock a table the upgrade needs while the program itself holds other sessions on the same database. The failure message should name only the outside client's id, none of the program's own ids. After the lock is released, the next start should complete the upgrade.